The test FTP server runs with a single, uniformly behaved user and some extra accounts. Client code that copes with quirky servers goes untested. Tests need accounts whose server misbehaves: one that only allows uploads, one whose MKD reports an already-existing directory, and one that combines both quirks.

Right now the fixture builds the server's argument vector from just the root folder, FtpUser and FtpPassword, then appends each user/password pair from FtpCuentasExtra. Every account behaves the same way, so there is no way to check client behaviour against servers that refuse downloads or listings, or that report MKD on an existing directory. I want per-account quirks that are declared when the server starts. Account-specific flags that come before the positional root, user and password arguments fit the existing command line better than separate server processes or environment variables like FTP_COMMAND_LOG. So I pass "--peculiar <user> <quirk list>", with a comma-separated list such as "solo-subida,mkd-existente" for the account that combines both.

The three special accounts also have to be registered as ordinary credentials, so I append their pairs the same way FtpCuentasExtra is handled. The server's argument parser and the FtpCuenta constants probably need matching changes elsewhere. Tests should check that each quirk affects only its own user and that the combined account shows both.